When a user picks a flat-file location, the check for whether the path fits the location field compares character count against the field's maximum length. That can disagree with what the field actually holds whole, so a path may be cut silently. The aim is to reject any chosen path the field cannot hold in full, with the usual "Invalid File Location." message. The message should also be available to other editors.

Today ChooseLocation rejects a chosen path when IsDatabaseFile(chosen) is true or when chosen.size() exceeds location.maxLength(). QString::size counts UTF-16 code units, which probably does not match how the location column stores or measures text. So a path can pass the check and still not fit whole. The project has a framework helper in TextFit.h, HoldsWhole(location, chosen), which asks the field itself whether it holds the text. I will call that instead of repeating a size comparison, so there is a single rule for what fits.

I am also moving the msgBox call into its own function, TellInvalidLocation(parent), and declaring it in the header. Other controllers that validate a typed location can then show the same message under the same caption, and a null parent still gives an empty title. On rejection the previous text is restored, as before. Tests should cover a path at the limit, one just over it, a database file, and cancel leaving the location unchanged.